Opening an NC file that contains one extremely long line loads it into the text pane with no limit. An 8 MB single line is accepted today. A pane cannot cope with arbitrarily long lines, so such files should be refused with a clear Japanese message, and the current document should stay untouched. Lines up to the limit (4 MB) must still load byte-for-byte.

Right now the test writes an 8 MB line of 'X' followed by CRLF and expects it to load with no dialog messages. So the loader probably checks nothing about line length and hands the whole buffer to the pane. I want a per-line cap. I will define it once as a constant on TextPane, kMaxLineBytes, so the loader and the tests share one number. The loader should measure each line. If any line is longer than the cap, it shows the message "1行の長さが 4 MB を超えるため表示できません。" and aborts before it touches the pane or the document name. Checking the whole file size would be the wrong rule, because many short lines are fine and only one long line is the problem.

I will turn the test into a data-driven boundary test with two rows. One line of exactly kMaxLineBytes must load, and one byte more must be refused. The long line sits between a G00 line and an M30 line, so the measurement has to find a line in the middle, not just the whole file. In the accepting case the test compares the pane's Shift-JIS bytes to the full file, including the CRLFs, so I need to confirm that line terminators do not count toward the limit. In the refusing case the test first sets the pane to "KEEP" and then checks that the pane content and an empty documentName survive the refused load.